Several GUI test fixtures repeat the same suite-level setup and teardown. Each one opens a GL test window and the fonts, then closes them, and each keeps its own static GuiFonts member. This boilerplate should live in one place, so fixtures stay short and consistent and new GUI tests don't copy it again.

Today SetupTest, ChatWindows, ScreensTest, ModMakerTest and GuiWindows each derive from testing::Test. Each defines a SetUpTestSuite that asserts gl_test_window_open(W, H) and fonts.open(W, H) return 0, and a TearDownTestSuite that closes them in reverse order. Each also declares and defines its own static GuiFonts. The only real difference between them is the window size. So I'll make them derive from a shared base, GuiFontsSuite, templated on width and height. ModMakerTest uses 1280 by 720, the others use their file-local W and H. Putting the size in template parameters gives each window size its own static state, so suites of different sizes don't share one fonts object by accident.

The base probably also has per-test work of its own. Each fixture's SetUp should call GuiFontsSuite::SetUp() first. GuiWindows defines no SetUp at all, so it just inherits the base one. Its TearDown stays as it is. ModMakerTest keeps its W and H constants because other code in the class still uses them. I still need to check that every fixture's headers bring in the base definition. The existing tests should pass unchanged, which shows the window and fonts are still open when each test body runs.